The member list panel shows all of its user-facing text as fixed Chinese literals. That covers the member count header, the refresh tooltip, the empty-state hint, the host and "(me)" labels, and the right-click menu items. Qt's translation tooling cannot extract these strings, so the panel cannot be localized even though the rest of the screen-sharing UI is being made translatable. Every visible string in this panel should become a translatable source string, so a translation file can render it in another language. Chinese stays the default when no translation is loaded.

Right now MemberListWidget builds every visible string with QStringLiteral. It does this for the "当前成员(1)" header label, the refresh button tooltip, the "快去分享给其他人吧~" empty-state message, the host nickname in onAlluserRefreshed, the self-suffix appended to the current user's name, the member-count text updated after each refresh, and the three context-menu actions in showMemberMenu. QStringLiteral is a compile-time literal with no translation context, so lupdate never sees these strings and a loaded QTranslator can't replace them. The panel stays Chinese regardless of locale. The sibling dialogs and widgets in the sharing UI are being converted at the same time, and this panel would otherwise be the odd one out.

The straightforward fix is to wrap each user-visible literal in tr(). MemberListWidget is a QWidget subclass, so tr() is available and gives the strings a "MemberListWidget" context. That keeps the menu's "取消共享" separate from an identically worded string elsewhere if a translator needs different phrasing. I'm deliberately leaving object names such as "label_mem_num" and "refreshButton" as QStringLiteral. They are identifiers used for lookup and styling, not text, and translating them would break anything that finds widgets by name.

Two spots need more than a mechanical swap. The self-marker is currently built by concatenating the nickname with " (我)". Concatenation bakes in word order, and some languages put the marker before the name or phrase it differently. So it becomes a single translatable "%1 (我)" with the nickname passed through arg(), which lets translators reposition it. The host label is a ternary choosing between "主持人 (我)" and "主持人". I keep these as two whole strings rather than composing "主持人" plus the suffix, for the same reason. The count text "当前成员 (%1)" already uses a placeholder, so it just moves under tr().

One oddity: the initial header text "当前成员(1)" has no space before the parenthesis, while the refreshed text "当前成员 (%1)" does. After this change they become two distinct source strings, and translators will see both. I'm not unifying them here because it would alter current visible output, but it's worth noting for whoever maintains the .ts file. Nicknames pass through arg() unchanged. A nickname that itself contains "%1" is harmless because arg() substitutes only once into the template. The strings are assigned at construction and on refresh, so a runtime language switch would still need a changeEvent/retranslate path. I'm not adding that now.

Beyond this file, the other sharing widgets get the same treatment, which is happening alongside: the source-selection dialog, the share widget, the request dialog, and the sound control. The project's translation setup probably needs a look, including whether lupdate is configured over these sources and whether a QTranslator is installed at startup. Without that, tr() simply returns the Chinese source text, so behaviour is unchanged today.

A test should pin down that, with no translator loaded, the panel renders exactly the same text as before: the initial header, "当前成员 (N)" after a refresh with N including the prepended host, the host label depending on hostMode_, the self-suffixed name for the entry matching selfId, and the menu showing "允许观看" for waiting members and "传输文件" otherwise, plus "取消共享". Installing a stub translator for the MemberListWidget context and checking that these labels change would confirm extraction works.